Links to the online help, the upgrade page and the mail client can fail without any message. When the desktop's opener starts but only fails after the command has returned, no error box appears, because only a failure to start is noticed. The user should see the same single box whether the opener fails at once or a little later.

Today openUrl takes only the URL and returns a bool. The fake platform used in tests records the URL and returns openUrlSucceeds. The caller can only report a failure that is known before the call returns. If the real opener is still running and fails afterwards, nothing reports it. The interface is changing to wait briefly and then accept an onLateFailure callback that runs from the event loop. The test fake in this header has to follow that signature, default argument included, and has to be able to reproduce a late failure.

I keep openUrlSucceeds for the failure reported at once. I add an openUrlFailsLate flag that makes openUrl return true and queue the callback in a public lateFailures deque. failLateOpeners() then runs the queued callbacks in order, which stands in for the event loop. This is simpler than faking timers, and tests control exactly when the failure lands. A caller that passes no callback still leaves an entry in the queue, so it probably needs a no-op placeholder. Callbacks are popped before they run, so one that opens another URL cannot corrupt the loop. Tests should pin down three cases for each direct link: no box when it succeeds, one box when it fails at once, and no box until failLateOpeners() when it fails late, then exactly one.